Two sound tests check that unloading a bank stops what plays from its media: one for voices, one for effects. Each spells out the same unload sequence: call UnloadBank with a callback, wait for the release to be queued for the audio thread, then run frames until the callback fires. The duplicated waiting logic is easy to let drift. Both tests should express the unload in one line with the same behaviour.

Both tests call SX::SoundEngine::UnloadBank with a callback that sets an atomic flag. Each then sleeps up to 5000 times for 1 ms while AudioMgrProbe reports no queued SxMsg_BankRelease, and asserts exactly one is queued. After that it runs single frames for up to 500 iterations until the flag is set, and checks the flag. Only the bank ID and the failure message differ. The reason for the shape, that no frame may run before the release is queued, is explained only in the voice test's comment. I'll move this into a protected helper on the shared fixture, next to RunFrames. It takes the manager and a bank ID and returns whether the callback came, so each test becomes a single EXPECT_TRUE with its own message.

The fixture header then needs atomic, chrono, thread and the probe header. Inside a bool-returning helper, ASSERT_EQ cannot be used, because it needs a void function. So a failed UnloadBank returns false, and the queued-count check becomes EXPECT_EQ. That changes two things: a failed unload now shows up through the caller's false expectation, and a wrong queued count no longer stops the test right away. The comment moves onto the helper. The captured results should stay as they are.